When I type a workbook path into a history field and what I type is the start of a longer path already in its history, the field fills in the rest. For example, "/d/bunken.xls" becomes "/d/bunken.xlsx", and leaving the field keeps the longer name. The field should hold exactly what I typed, before and after it loses focus. Otherwise the wrong file gets converted and the derived output names follow it.

THisComboBox is an editable QComboBox filled with past entries. Qt's default completion for editable combo boxes probably does two things. It completes inline to the first history item that starts with the typed text. When focus leaves, it then commits that completed item. So typing "/d/bunken.xls" with "/d/bunken.xlsx" in the list leaves the longer name in the field. This matters more now that the greyed-out output fields follow the workbook field through editTextChanged, because a silent completion also changes the shown output names. I still need to check in the control how completion is set up. A likely fix is to turn off automatic completion, or the completer, in the control's constructor, so every form gets it. Patching single forms would not do that. Choosing from the history list has to keep working.

The test builds a window with the field and a second QLineEdit to take focus. It adds "/d/bunken.xlsx" and "/d/other.csv" to the history, clears the text, and types the shorter prefix with QTest::keyClicks. It then checks currentText right away, and again after focus moves away and events are processed. The focus-out check matters because committing on focus loss is the second way the typed text can be replaced.